Choosing packages to change today means typing package names into separate uninstall, disable or enable commands, or working through the interactive prompt. Users want a `browse` subcommand that opens a full-screen view of a device's packages to pick from. It should take the usual device and user options. Ctrl-C inside it should return the terminal cleanly and exit with status 130, while quitting normally exits with 0.

Right now `convert` maps each subcommand name to a `CliCommand` alternative. `run_cli` then sends the parsed command through one `std::visit` that returns a `CmdResult` and turns it into an exit status. For the picker I am adding a `Browse` alternative that carries device and user, plus a grammar entry. The catch is the return type. `cmd_browse` has to report its own status, 0 after quitting and 130 after Ctrl-C, so it returns `std::expected<int, std::string>`, and `CmdResult` cannot carry that. Rather than widening every command's result type, I handle `Browse` in `run_cli` before the visit. It returns the status it gets back, or prints "Error: " plus the printable error and returns 1. The visit's final `else` currently falls through to `cmd_repl`. That becomes an explicit `Repl` branch, so a new alternative can't silently reach the REPL. `Browse` gets an empty result there, since it has already been handled.

There are related changes elsewhere. `InterruptGuard` currently raises SIGINT only when the previous handler is the default. It should always raise it, so the full-screen view's handler restores the terminal before `_Exit(130)`. I am also factoring `plan_undo` out of `undo_on` so the picker can reuse it. Tests should pin that parsing `browse` with `--device` and `--user` yields the matching `Browse`, and that an error from the picker gives exit status 1.